The file-system subclient classes still carry their per-setting getters and setters as separate hand-written methods, while SubclientConf already builds its methods from a row table. I want these classes to be built from a row table too, without changing what any method returns. Some of their settings are on/off flags that are stored as numbers, where any value above zero means "on" and a missing entry means "off" with success. The shared row machinery has to read those flags and let other agent families define their rows the same way, so nobody keeps copying the same conversion logic.

Subclient::RowAccess::get currently accepts Plain, Preset, PresetArg, WriteBack, Wide and AbsentStatus, and its static_assert rejects any other behaviour as "not a getter's behaviour". Wide reads a wide string. PresetArg goes through ykrows::readCached. Everything else goes to getTyped<R, A, H>. None of these turns a stored number into a bool. A file-system flag such as one kept as a count or level would either need a hand-written method or a getTyped call that reads the number straight into a bool. That second route says nothing about what a negative or large value should mean.

I'm adding a Positive behaviour. It reads the stored value as R through the Plain path, with R{} as the fallback, and sets value to number > R{}. Because of that fallback, a missing entry reads as zero and so as false, and whatever status Plain returns is passed through. I'm restricting Positive to YkAbsent::Default with a static_assert. NotFound or Keep would conflict with "absent means false", and the row's def is ignored, so allowing them would quietly discard a table author's intent. The value is written only when the status is 0, so a failed read leaves the caller's variable alone. Negative numbers read as false, which the > comparison decides, not a != 0 test. I'm keeping this inside get rather than adding a converter in each class, because the point is that every row is a single RowAccess call.

The second part is definition macros that a family's unit can map YK_ROW_GET, YK_ROW_SET and YK_ROW_REMOVE to before including its .def table, with YK_ROW_NAME supplying its key namespace (ykfs:: for file systems). YK_SC_ROW_DEFINE_SET pastes the how into a name. Plain produces a setter that takes the value and goes through setRow. Fixed produces one that takes only a ctx and writes arg through set. Any other how then fails to expand, which I prefer to a setter that silently does the wrong thing. The remove macro accepts how but ignores it. These macros live next to RowAccess so the next family can reuse them. I should confirm that setRow and set have the template shapes the macros assume.

Other pieces still need work. The file-system unit has to include its table with these mappings. The row tables themselves have to declare the methods to match. SubclientConf's row count in its test changes as its table grows. The EverySettingRow check should also account for Off-PIT rows, which lower the flag for the write and then restore it.

Tests should cover a Positive row reading a positive value as true, and zero and a negative value as false. An absent entry should give false with status 0, and a failing read should return the error and leave value untouched. A Fixed setter should write its arg, and a Plain setter should pass through its value.